When a meeting is added or saved, its start and end times are rewritten into the system's time format (for example "14:30" becomes "02:30:00 PM"), even when the person never touched them. Saving should keep the times in the form they arrived in, so files aren't silently rewritten.

Right now the meeting store takes whatever time text comes in and writes it to s_time and e_time in the system's time format. So "14:30" becomes "02:30:00 PM" and "3:05 pm" becomes "03:05:00 PM". Every save re-renders the times, even ones the person left alone in the editor. The file then drifts to the current machine's locale and loses the form it was written in. Doing the formatting in the editor instead would have the same effect. Since the editor hands over an untouched time exactly as it was read, the store should write it through verbatim rather than reformat it.

The edge is text in any form: 24-hour, lower-case am/pm, no seconds. Readers of the file probably already cope with varied forms, but that still needs a look. The store test should pin that "14:30" and "3:05 pm" land in s_time and e_time unchanged. The other fields, such as priority and m_for, keep their current expectations.